A dry run (`plan`) currently wipes the whole sandbox `nodes/` folder before it starts. That includes every node's file system, which the dry run is supposed to show untouched. The dry run should leave each node's `fs/` in place, still clear everything else a previous run left, and report what it kept.

Right now `ClearSandboxFolder` runs `remove_all` on `nodes/` and `jobresults/` and then deletes `coordinator.log`. It does this the same way for every command. For a real run that is correct: a stale map file copy in a node folder must not stand in for one the job never distributed, since the run restores into those file systems. A dry run only reports what lies in them and changes nothing there, so wiping them defeats its purpose. I'll give the function a `Clearing` parameter whose default keeps today's behaviour, and have the caller choose to keep node file systems when the command is "plan". A plain boolean would read worse at the call site.

In keep mode I walk `nodes/` one level down. An entry that is not a real folder, judged by `symlink_status`, goes whole. Inside each node folder I remove everything except a real-folder `fs`, so nothing is kept or cleared through a link. A missing `nodes/` is not an error. The count line should say every node's `fs/` was kept. Tests should pin these down: `fs/` survives a plan while siblings and job results go, a symlinked `fs` is removed, and a full run still clears everything.